The two console registration entry points, RegisterConsoleTextCommand and RegisterConsoleCommand, each carry their own copy of the same add/replace/remove logic over their command lists. Today that logic is identical, but nothing keeps it that way, and a fix made in one path can easily be missed in the other. I want both paths to share a single implementation of "add the name, or swap its handler, or remove it when the handler is empty". Their validation rules and return values should stay exactly as they are, so callers notice no change.

Right now each function raises the name with Raised and rejects it early. The text variant returns 0 for an empty name, a built-in, or a name containing a space. The plain variant returns 0 only for an empty name or a built-in. After that, both run the same find_if over their vector. TextCommands() holds TextCommand and RegisteredCommands() holds Registered. Each compares command.name to the raised string, then erases on an empty handler, replaces the handler on a hit, or push_backs a new entry.

The only difference between the two blocks is the element type and the handler's signature. So I'll write a template helper in an anonymous namespace that is generic over both Command and Handler. It takes the vector, the already-raised name and the handler by value. I'm deliberately leaving the validation in the callers. The space check belongs only to the text variant, and pulling it into the shared helper would mean adding a flag. Both structs must support brace initialisation from {name, handler} and have .name and .handler members. They already meet that, since the current push_back calls use that form.

Behaviour has to stay the same. An empty handler for an unknown name is still a no-op that returns 1. Re-registering an existing name still keeps its position in the vector and only swaps the handler, and a new name is still appended at the end. A test should cover the following for both kinds. Register a name, replace its handler and check that the new handler runs, remove it with an empty handler, and remove an unknown name. It should also confirm that a spaced name is rejected only by the text variant.